A PROBE dBase source can be shortened by another program while a conversion is still walking its records. That case needs defined behaviour. The conversion should stop with the usual "Could not convert database. It may not be a valid PROBE database…" prompt. The records already read before the cut should stay in DefaultTable, and the source recordset should be released afterwards, so users keep partial work and no stale handle is left.

Each record's deletion flag is currently asked for one at a time through shapelib's DBFIsRecordDeleted. The record count is fixed once, in checkHeader, and is trusted for the rest of the walk. If the file shrinks underneath, the per-record reads past the new end probably fail in a way nobody has pinned down. So I want the DbaseFile reader to keep the header and record lengths it has already checked. With those it can gather every deleted record number in one chunked pass straight from the file, about a megabyte per read, with at least one record per chunk. A short read raises the damaged error and names the record that could not be read. Record reads past the new end should likewise fail through the same damaged path, so the walk stops cleanly with the error instead of quietly going on. StoreConnection needs the path to the .dbf behind a table name, so I will move the "Cannot find the table" lookup into a dbaseFile helper that table() also uses.

The test writes a PROBE table of 300 rows with callsigns K0 to K299. It reads the header and record lengths from bytes 8 to 11. At the second prompt event, which the test comment places at record 128, it resizes the file to exactly 200 records. It then checks four things: the run fails, the single prompt text is the expected one, exactly 200 callsigns land in DefaultTable with the last being K199, and importSource no longer has a recordset.